When the web engine module file is absent, the failure notice in the view names some other file Qt tried last, not the one that is missing. In a narrow pane the notice is also cut off, so the reason never shows. The notice should name the real module path, say that it is missing, and show in full at any pane width.

Today the loader thread hands the module path straight to QLibrary. When that file does not exist, Qt goes on to try other names and reports the last one it tried, which is a file nobody installed. The notice then points at the wrong thing. The test only checks that "seerlex-web-engine.so" appears somewhere in one line, so it passes anyway. I check for the path with QFileInfo::exists before loading and report "<path> is missing" myself, rather than trying to parse Qt's error string. The notice is a single line with the reason at the end, so a narrow pane truncates exactly the part that matters. Turning on word wrap for the failure label in EngineWebView fixes that.

The test should expect the module's own file, run through QDir::toNativeSeparators because the path differs on Windows, followed by " is missing". It should still require that there are no newline characters in the text. It should also pin down that the label shows in full at the width it has. Either its sizeHint width fits, or, since word wrap is on, heightForWidth at the current width fits inside the label's height.